The streamed error map requires bands in increasing order within each crown. A band that arrives early blocks its worker until its predecessor has been added, and a failed decomposition has to call abandon() to release the waiting threads. That puts ordering rules on every caller. It wastes workers that sit idle, and it risks a hang if a predecessor never comes. Bands should be accepted in any order, from any thread, with no thread ever waiting, and the map should still match whole-band pooling bit for bit. Callers also want to receive the four weighted error terms as they are folded in, for inspection.

Right now each crown's additions and the folds of the crowns go through a Turns structure that holds a mutex, a condition variable, a next counter and an abandoned flag. inTurn blocks until next reaches the caller's position and then runs its step. The tests follow that model. Three threads pull task indices from an atomic counter, so tasks start in increasing order, and a separate test checks that abandon() frees band 6, which is stuck waiting for band 5. The contract is fragile. Any caller that hands bands out of order can deadlock, and workers sleep while real work is still queued.

What keeps the result exact to the bit is the order of the float sums and folds, not the order the bands arrive in. I can keep that order without anyone waiting. When a band arrives early, I park its plane in a map keyed by position. Whichever thread supplies the missing predecessor then applies it, drains every consecutive parked plane under the lock, and reports whether the sequence is complete. A crown that completes does the same on the sequence of folds, so crown 2 is folded before crown 3 and crown 3 before crown 4. With no waits left, abandon() has no purpose and goes away. A parked plane has to be moved in, so the contract for addGroup and addBand changes from "overwrites a" to "may take a over or overwrite it". Callers that reuse the buffer probably need checking, and the decomposition's failure path has to stop calling abandon(). Crown 2's sequence holds the base together with its four orientations, which makes its length kCrown2Size + 1. A plane that was taken over is left empty, so applying one must skip empty arrays.

The cost of parking is memory. In the worst case, with reversed arrival, almost a whole crown's worth of planes sits parked until the first one arrives. That is still bounded per crown and is acceptable. The other option, keeping the condition variable and imposing stricter ordering on callers, is exactly what I want to get rid of.

The term sink is an optional std::function. fold() reports Base with the map as it stands before crown 2 is folded in, then each crown's weighted term. When a sink is present, I build the term plane and add it with m[i] + term[i], which adds the same floats as the direct fold, so the map does not change.

The test can run single-threaded now, since order is what matters. It feeds the 17 tasks in order, reversed, and in six seeded Fisher–Yates shuffles, and expects the map to equal pooledError every time. A second test feeds the tasks in reverse and collects the sink calls. It checks that the terms come in the order Base, Crown2, Crown3, Crown4, exactly once each, and that adding the handed-over planes reproduces error() exactly. The includes for thread and atomic can go.